The Accumulate action keeps jobs' data on the spooling disk until a trigger releases it, but that held data does not count in any account's share of the disk. An account can therefore fill the disk through a virtual printer whose Accumulate action holds its jobs, even though its own jobs would be refused. Each held job's bytes should count for the account that sent it until the release. This should hold when one held file mixes jobs from several accounts. If the held file cannot be removed, its bytes should go on counting.

The Accumulate tests today check triggers, page counts and what happens when the held file cannot be removed. None of them asks what the held data costs an account in the spooler's holdings. The per-account totals already cover an account's own jobs. The print service can also record pieces of a file it holds for an account, by offset and length, and let a whole file go at once. Accumulate should record each job's bytes as such a piece, under that job's account, as it appends them, and let the file go when it releases. I count by piece rather than by file because one held file gathers jobs from several accounts.

The new test turns on the file-size trigger at 4. It runs three jobs through the action, each set to an account: alice with four bytes, bob with six, alice again with two. A LogCapture wraps each run. Nothing may be released yet, so seen_ stays empty. Then alice's total must be 6 and bob's 6. This pins down that alice's two pieces add up and that bob's piece in the same file stays his. After Hold(1, "fourth") releases the data, seen_ must hold exactly one job and both totals must fall to 0, so the release lets go of every piece. I still need to check that SetJobAccount exists in the test support. The new test and the added check read the totals through sp::HeldByAccount and sp::HeldByOthers on sp::Db(), so the file needs the holdings and store headers.

The harder case is a held file that cannot be removed. Its data is released once, but it still sits on the disk, so letting go of its pieces would undercount. The existing test gets one more check after the release: HeldByOthers(Db(), L"-") must still be 4. I pass "-" because it probably names no account, so the call sums what everyone holds. Whatever clears those pieces later probably belongs to the service's start, not to the action.